When the terminal is open on a logger, pressing Test or Reset Modem in the add/change logger window shuts down the terminal's link. Afterwards, lines typed in the terminal no longer reach the logger. Both actions should leave the terminal's connection alone and give it back when they finish. If the terminal holds the serial port they need, they should say so instead. Separately, a successful Test should select the model and series the logger reported. Otherwise OK stores the window's default model, and that logger can never be found on its link again.

Today a Test over TCP calls `modEthernet::CloseEthernet()` before it opens its own socket and again at the end. `endTest` always calls `modRS232::CloseComPort()`, and when dial-up is selected it sends `at&h` on whatever link is current. `cmdResetModem_Click` likewise sends `at&h` through `ModemAnswers` and closes the COM port unconditionally. None of this checks whether the terminal is using a link. An open terminal therefore loses its socket or port, and `ConnectionType`, `SocketIndex` and `CurrentComPort` end up describing the test's link rather than the terminal's.

I want a Test or Reset to work on a link of its own and to put the terminal's link back afterwards. Before starting, I record the current `SocketIndex` and `CurrentComPort`. If the terminal is open and `modConnect::LinkOpen()` is true, I also note its `ConnectionType`. The serial port is a single `MSComm1`, so a serial or modem Test, or any Reset, cannot share it. When the terminal has that port open, I show an exclamation box asking the user to close the terminal, and the action does not run. An Ethernet Test alongside a serial terminal is fine, and so is a serial Test alongside a socket terminal.

At the end, one routine closes only what the action opened:
- a socket whose index differs from the recorded one;
- the COM port, unless the terminal was holding it.

It then restores the recorded socket index and COM port. It sets `ConnectionType` from the live state: the Winsock state for a socket, `PortOpen()` for serial, falling back to None if the terminal's link has meanwhile dropped. The `at&h` hang-up is only sent when the current connection is actually serial, so it never goes down the terminal's TCP link. On the Ethernet path the early close now applies only when the terminal does not hold a socket. The trailing close moves into `endTest` through the shared routine. When the window has closed, `state::LinkType` is also restored to the value from before the window changed it, so the terminal's link is later closed as the right kind.

Re-enabling the options window's controls currently keys off `vm::CurrentVeloMiner == 0`. With the terminal open on a logger, that slot is probably non-zero even in add mode, so the controls would stay locked. I capture at the start of the Test whether it runs in add mode, meaning it was opened from the options window, and decide on that instead.

For the model, after identification I select the entry in `cbxModel` matching `ModelKey` of `FoundModel`. I also select the "Series " entry built from `SeriesText`, but not for job models. On the Ethernet path this only happens while the window is still open. Alongside this, `ParityLetter` moves from `modConnect` to `links`, so the call here changes too.

Tests should open the terminal through the options window on a COM port and on an address:port. After a TCP Test and after a Reset, they should check that a line typed into the terminal still reaches the simulated logger. A serial Test against a terminal holding the port should produce the box and leave the terminal working. A successful Test should leave the reported model and series selected. Finally, the options controls should be usable again after an add-mode Test.